The unit tests for colour maps and the raster surface drive a whole simulated machine just to check the changed-area reporting that decides what the window copies to the screen. That makes the file depend on the clock, display commands and machine scene. Its failures also say little about which block went wrong. The changed-area bookkeeping should have a small, direct test of its own. The frame-level check belongs with the test that already renders whole frames. Two edge cases are also unpinned: a colour level outside the map, and a segment one pixel long.

Today `ChangedAreaHoldsEveryChangedPixel` builds a `SimulationState` with two windings and a `MachineScene` at three sizes. It steps through all five presentations for 40 frames, calling `SelectPresentation` whenever the frame index is a multiple of 30. After every frame it checks that each pixel differing from the previous frame lies inside a rectangle from `ChangedArea`. The property it checks is worth keeping. The problem is where it sits: it drags `simulation/clock.h`, `simulation/display_commands.h` and `view/machine_scene.h` into a file that otherwise tests drawing primitives. When it fails, it reports a size, presentation and frame, not a block or a row.

The painter comparison test already renders a busy machine in every presentation and colour map and compares it pixel by pixel with the QPainter surface. I am extending that test. It gains the 50 x 40 size, runs eight ticks instead of four, restarts the trace on tick 6, and checks every changed pixel against `ChangedArea`. Once that is in place the simulation-driven test here is redundant, so I remove it along with its includes and `<utility>`. I could instead have kept the old loop and trimmed its sizes. That would still tie this file to the simulation and would still test the bookkeeping only indirectly.

In its place I test the drawn-area bookkeeping (`DrawnArea`) directly. The setup uses rows of 640 pixels and 3 rows, so, as the comment says, the blocks are 16 pixels wide and all three rows form one band. With nothing marked, a refill calls the fill callback for nothing and `Changed` returns no rectangles. I then mark row 1 from 16 to 32 and row 2 from 50 to 51. The next refill must repaint exactly the blocks drawn since the last one. The first mark is already block-aligned and gives (1, 16, 32). The second rounds out to its whole block and gives (2, 48, 64). `Changed` must report those two blocks as rectangles spanning the full band height, {16, 0, 32, 3} and {48, 0, 64, 3}. The third round pins the "once more, then no longer" rule. With no new marks, nothing is refilled and nothing is reported, so a block is copied to the screen in the frame of its fill and then dropped.

For the colour map, I want a level outside the map to resolve to black rather than read past the table. I select the CAO map on a `RasterSurface` and resolve `Colour::FromLevel` at 64, 65 and -1. Level 64 must still be `cao[64]`, the last valid entry. Levels 65 and -1, one past each end, must be the default `Rgb{}`. Comparing all three in one array keeps the boundary readable.

For segments, the existing rows show the rule: pixels run along the major axis and the end point is left out. For example, (3,0) to (0,0) yields (1,0), (2,0), (3,0). The shortest non-empty case is untested. So I add a row where one step down from (2,2) to (2,3) must produce just (2,2). This catches an off-by-one that drops the single pixel or adds the end point.

The frame-level coverage check now lives only in the painter comparison file, so I will confirm it still runs in the same test target. I also need to check that `Rect` brace-initialises as left, top, right, bottom and compares equal. The tests should pin block rounding, band-height rectangles, the one-frame lifetime of a change, the black out-of-range colour, and the one-pixel segment.